The benchmark support helpers in the kavrol::bench namespace use PascalCase free-function names (ReadExactly, WriteAll, SpinUntilQueued, SetTransactionCounters, ReplySizeArgs, RtuOn, and so on). The rest of the codebase names functions in camelCase, so the benchmarks read as if they came from a different project. Rename these helpers and the private run methods to camelCase so the benchmark code follows the project's naming style. Benchmark behaviour and benchmark names must not change.

The round-trip benchmarks call shared helpers from kavrol::bench: ReadExactly, WriteAll and SpinUntilQueued for raw pty I/O; SetTransactionCounters to report results; and ReplySizeArgs, which is passed to BENCHMARK(...)->Apply. The libmodbus benchmarks also call RtuOn and RegistersForReply. Helper classes such as EchoPeer, ModbusServer and the tap Decoder start a thread on a private Run(). These PascalCase names break the project's camelCase style for functions, so this is a naming cleanup only.

I'm renaming the declarations in the bench header, the definitions in its source file, and every call site together. Otherwise the build breaks at link or lookup time. In this file that means the raw-floor loop, the two setTransactionCounters calls and the three Apply(replySizeArgs) registrations. In the others it means EchoPeer::run, ModbusServer::run, Decoder::run, readLoop, rtuOn and registersForReply.

A few things stay as they are. The BM_* benchmark functions keep their names because that is the Google Benchmark convention. The registered names such as "roundtrip/raw" stay fixed so that results stay comparable. Kavrol's public API calls, such as Init_Msg_Bin, are not part of this. ReadRegistersReply and the local Reply/Transaction helpers keep their current spelling here, and whether they should follow later still needs a look. Setting the style argument aside, keeping deprecated PascalCase aliases would just prolong the inconsistency in an internal-only bench library. No new test is needed. What matters is that all benchmark targets still compile and that they register the same benchmark names as before.